The message shown when the teacher's password can't be read is a fixed English string, so Penwhirl can't translate it. Like the other user-facing messages being made translatable across the app, it should go through Qt's translation system and show in the user's language.

Right now unreadableText() builds its message with QStringLiteral. It then fills in the native path of the HKEY_LOCAL_MACHINE hive file with .arg(). Because the text is a literal, lupdate never collects it and no translator can supply another language. The same problem exists in other places: the file-locations, document-table, insert-picture, recovery and startup messages. All of these are moving to translate() or tr().

This function is a free function in a namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "TeacherPassword", and include <QCoreApplication>. The %1 placeholder stays inside the source text, and .arg() still runs after translation. That way translators can move the path wherever their grammar needs it.

The three string pieces still join into one literal, so lupdate will extract a single message. A test should check that, with no translator installed, the output still equals the English text with the path filled in. Someone should also confirm that the new context appears in the .ts files.